While a dataset is recording, a background cadence thread reads the field (measure box, sectors, track flag) and the dataset's sport type with no lock held. Reading a field stream into that same field can still change it at the same time, which is a data race that ThreadSanitizer will flag. Loading a stream into a field whose dataset is recording should be refused with a field definition error, leaving the field untouched, so concurrent readers always see consistent data.

The cadence thread reads TqelField through MeasureBox, getSector and HasTrack, and reads TqelDataset::SportType, all without a lock, because the expectation is that nothing changes during recording. Deserialising a stream into the field probably still rewrites sectors and geometry while the dataset is recording, so that expectation does not hold. I would rather refuse the load than add locking to every getter. A lock would slow a hot read path and would spread through the field API. I plan to make the read path check the owning dataset's recording state before it touches anything, and throw EFieldDefinitionError when it is recording. The check has to run before any state is cleared, so the field keeps its sector 0 ending at 100 rather than picking up the stream's 500. I still need to check how the field reaches its dataset, and whether a field with no dataset skips the check. I also need to check whether setSportType is itself safe to call while recording, given that the reader thread reads SportType at the same time. That setter may need an atomic or some other guard.

The test builds a stream from a separate source field and puts a field under a dataset that is recording. It spins a reader thread and tries the load 200 times while flipping the sport type each round. Each attempt must throw. Afterwards the sector must still end at 100, and the reader's sum must be nonzero so the thread did real work. Under ThreadSanitizer this is meant to give a clean run with no reported race.